The module-directory test compares two spellings of the same folder, so it can fail even when the path is correct. It should instead check that the executable is actually found there. Separately, clearing a file's read-only attribute before deletion is duplicated and should live in one shared place.

Today the test joins `launcher_tests.exe` onto `GetModuleDirectory()` and expects the result to equal the same join onto `TestBinaryDirectory()`. That is a string comparison, so it probably breaks whenever the two folders are spelled differently but mean the same place, for example through case or link resolution. What matters is that the module directory really holds the running executable. So I assert `FileExists` on the joined path and attach `Narrow(GetModuleDirectory())` to the message, which makes a failure show the folder the code actually computed. The `ParentPath` and `FileStem` checks stay as they are.

The other cleanup is the read-only handling. `RemoveStaleSetup` clears `FILE_ATTRIBUTE_READONLY` inline, and the Easy Anti-Cheat cleanup keeps a private `ClearReadOnly` in an anonymous namespace. I move `ClearReadOnly` into the shared path utilities and declare it in the header, noting that errors are left to the deletion that follows. Both callers then use it. `ClearReadOnly` re-reads the attributes and skips the change when they are `INVALID_FILE_ATTRIBUTES`.